The fake calculation library that the shell tests load cannot yet behave like a Monte Carlo run that saves statistics files, so nothing checks that aborting such a run removes its whole run folder, statistics files included. When the block in "Parameters.dat" asks for saved values, the fake should write the last repetition's statistics file the way the "temporary" command does. Tests also need a command that reports which descriptors, above the standard streams, the run host has open, written one per line into index.html, so leaks into the run host can be caught.

Today the fake library reads one word from "Parameters.dat" as text and dispatches on it: "temporary F" writes F under a temporary name, renames it and starts F's temporary file again, each noted as temporary; there are also "crash", "throw", "oversize" and others. A real Monte Carlo run does not get such a word, though. It gets a binary parameter block, and the shell now hands the launch that block so it can know which statistics files the run may leave. To test that, the fake has to read the same block and act on it. So at the entry I read "Parameters.dat" whole in binary and try DecodeRunParameters. If it decodes and SaveValues is nonzero, I call Temporary with StatisticsFileName(StatisticsPath, K), the file of the last repetition. That needs StatisticsFileName, which lives with the statistics-saving code, so I move it and its comment into the parameter block code, where both the method and this library can use it. If decoding throws an Exception, as it will for the plain-word commands, I swallow it and fall through to the usual dispatch, so the existing commands keep working.

The shell test this serves runs with BrennicBlock(20, 2, "stat.txt"), so the file is "stat2.txt": the number goes before the first dot. Once index.html and stat2.txt exist and the end message arrives, the test clicks the run button to abort, then expects the run folder to be gone and no report left.

For "descriptors" I list /proc/self/fd, skipping 0 to 2 and the directory's own descriptor, resolve each entry with readlinkat and write the targets, one per line, into index.html, then return 1. I close the parameters stream first so that its own descriptor does not show up in the list. If the folder cannot be opened I return 0. A test should check that the list holds nothing the shell leaked into the run host.